The command-line tool has no way to export customer credit notes. Today that export only happens through the window. Users want to run it from scripts for a date range, optionally labelled with distributor and branch codes, and get an .xlsx workbook, with errors and results reported clearly.

The main dispatcher maps command names such as "load", "verify" and "post" to cli functions. The usage text lists each of them with its options. Credit notes can only be exported from the window, so scripted or scheduled runs cannot produce them. I will add an "export-cn" subcommand with its own runner in a new source file. The runner reuses the core request check, the fetch and the workbook writer instead of duplicating any export logic. I also declare it in the cli header, register it in the dispatch table, and document it in the usage string: the --from and --to dates, optional --dist and --branch, and --out, whose extension is replaced by .xlsx.

Dates are accepted as ISO first, falling back to the locale's short date. A blank value raises a UsageError, and an invalid value raises one that names the expected formats. When no credit notes fall in the range, the command prints a message and writes no workbook. Tests should pin down ISO and locale date parsing, the missing --out error, the empty-range message, the singular and plural count wording, and the .xlsx file name.